When two instances have the same document open and one saves it without changing the bookings, the other's next save re-reads the bookings file. It then shows a box saying the file changed, and it rebuilds its list, which loses the user's sort order. If the re-read file holds exactly the bookings the list already stands for, the save should ask nothing and keep the list as it is.

Today `DarfBuchungsdateiSchreiben` re-reads `ziel` when that file is no longer the one the list stood for. It calls `NimmGeleseneBuchungen`, which always rebuilds `Buchungen` as the file's records followed by those fetched since. It then shows the "changed" box whenever `geaendert` is set. A rewrite by another instance that carries the same bookings gets the same treatment as a real change. The list comes back in file order, so the user's sort is undone, and the box is noise. I want `NimmGeleseneBuchungen` to compare the bytes read with `Buchungsdatei.Buchungen` when `pfad` is the same file. The comparison should be a multiset match, ignoring order, because sorting by bytes and comparing is cheap and the list's order is what I want to keep. If they match, it only updates `Buchungsdatei` (the new identity) and sets `BuchungenGeladen`, and returns false. It returns true when the list is rebuilt. The caller shows the box only on true, and the header comment has to say all this.

Edge cases: a booking deleted from the list after loading must stay deleted. The comparison is against what the file held, not against the list, so that works. Bookings fetched since are kept because the list is left alone. A test should have a second instance save unchanged, then fetch, sort and delete in the first instance and save. It should check the written order, the count, that `BuchungenGespeichert` is set, and that no box was needed.